When a noise source has no value in the field the contour calculation uses (for example "LW"), its whole work area comes out at -250. That blanks the contours of every other source in the area. Such sources should instead be skipped, so the area keeps the levels of its other sources. The user should be told once, in Swedish, which sources were skipped. The same finding should not be repeated on later runs, and the notice should go away once the sources have values.

The source calculator now leaves out sources whose level is -200, not a number, or outside -200..200 dB, and names them in its LeftOut() list. The generator still has to collect them and tell the user. In CreateSourceMesh, after Calculator.Execute, I go through LeftOut() and record each source once by ElementId. A source can sit in more than one area, or show up in several per-area calculators, and it must not be listed twice. For each new one I keep a "nr N \"name\"" entry. At the end of Execute, if the list is not empty, I build one message that names the SourceField and joins all the entries with commas.

The message lives in a QStringList exposed through Messages(), one text per cause. The section then decides whether to show a box: it compares against what it has already told and queues the box rather than opening it inside the completion report. The leftover English "Unknown error" text becomes Swedish to match.

A test should check several things. Two empty sources in different areas appear in a single message that names the field. The area levels stay above 70. Exactly one warning box is shown. A second identical run shows no new box. Giving the sources values clears the messages.